The Password, Network Mode and Serial pages each carry their own copy of the device exchange: opening the socket, connecting or broadcasting, remembering the MAC, looking up the ID and password, sending, reading the single reply and choosing the box to show. The Find IP and Clear IP dialogs carry yet another copy. The copies already differ in small ways, and every fix has to be made several times. All of these places should share one exchange path, so that a Send behaves, supersedes and reports the same way on every page and dialog.

Today the page base class does all of the socket work itself. `PrepareLink` marks the page validated and works out the host for a unicast destination. It then calls `OnNewExchange`, bumps `m_nExchange`, drops the old socket through `DropSocket` (closed, then `deleteLater`, because a handler may still be on the stack), creates a fresh `CClientSocket`, and either connects or sets `SO_BROADCAST`. It also records the MAC in `CMacHistoryFDB`. `LookupCredentials` asks `CPwdFDB` and gives up if a newer Send has bumped the counter while a store box was open. `SendRequest` picks `Send` or `SendTo`. `HandleReply` parses the reply, shows the done message or `kMsgWrongPassword` when the command matches, and closes the socket.

The class comment admits that each page keeps its own copy of all of this, and the Find IP and Clear IP dialogs duplicate it again with their own sockets, timers and store calls. Other parts of the project now have a shared `CDeviceExchange` that takes an `ExchangeRequest` plus `ExchangeOptions` and reports back through `OnExchangeProgress` and `OnExchangeOutcome`. I want the page to own one of these exchanges. It will hand the exchange everything, and it will only decide how to show the outcome.

I plan to replace the four helpers with a single `StartExchange(request, pauseAfterSend)`. It still sets `m_bValidated`, and it still sets `m_bUnicast` and formats the dotted destination when the address is not 255.255.255.255. The destination is left empty for broadcast. The method fills `request.mac` from `Mac()` and starts the exchange. I could have kept `PrepareLink` and simply delegated the socket part, but then the supersede counter and the credential lookup would stay on the page and duplicate what the exchange already does. The page stops implementing `IClientSocketOwner` and takes `CExchangeStores` instead, so the exchange reaches the password store and the history store through the page and the window's boxes. `Socket()` stays, now forwarding to the exchange, so callers that inspect the latest socket keep working.

For the outcome, I show `outcome.message` unless it is `Outcome::Unexpected`. That should match the old rule, where a reply to a different command showed nothing. The progress callback has nothing to display on these pages, so it stays empty. One thing still needs a look. The old `HandleReply` closed the socket even after an unexpected reply, so I have to confirm what the exchange does with its socket in that case. The old comment also says a second datagram read while a box is open gets reported as well, and I need to check that the exchange keeps or deliberately changes that.

The derived pages currently call `PrepareLink`, `LookupCredentials`, `SendRequest` and `HandleReply`, so they must move to building an `ExchangeRequest` (kind, store key, payload) and calling `StartExchange`. Some of them probably need `pauseAfterSend`. The header has to lose `m_pSocket`, `m_nExchange`, `m_bSocketConnected`, the removed declarations and the `ClientSocket.h` include, and the source has to lose the `sys/socket.h` and `<array>` includes. Because the credential lookup moves into the exchange, the no-credentials message now has to come from the exchange's outcome, and I need to verify it is the same `kMsgNoCredentials`.

Tests should pin down the following. A unicast destination gives a connected socket, and broadcast gives a broadcast socket. The MAC is remembered on Send. A missing password entry shows the no-credentials box and sends nothing. A second Send while a store box is open makes the first exchange give up without sending. A matching OK reply shows the page's done message, and a refused one shows the wrong-password box. A reply for another command shows nothing. `Socket()` is null before the first Send and is replaced on each new one.